kidplay has no way to list its options. An unknown option is echoed back in full, however long or garbled it is. The --seed limit of 1000000000 cannot reach past the point where the 32-bit virtual clock wraps. I want a help text that covers the options and the exit status, short error echoes, and a seed range that covers the full 32-bit value.

Today RunOptions carries headless, windowed, the script, trace and shots paths, seed and frameMs. ParseRunOptions caps --seed at 1000000000, so a headless replay cannot offset the virtual clock past its wrap at 2^31 ms. The seed is a std::uint32_t anyway, so I will raise the bound to 4294967295 and make the error text say that number. I will also add a `help` flag and a RunUsage() declaration next to the parser, so the caller can print the usage and return 0 before it builds a Runtime. When --help or -h appears it should win outright and ignore any other or bogus arguments that follow it. For unknown options, I want the message to be a cut-short echo with control characters masked, plus a pointer to --help.

The tests should pin these down. A seed of 4294967295 is accepted and 4294967296 is refused with a message naming 4294967295. Both --help and -h set help even alongside --headless and junk. A 10 MB unknown argument yields an error under 120 characters. The usage text mentions "--headless --script FILE".